When a C-MOVE runs with a local receive port, the incoming sub-association that delivers the moved instances is not prepared for before the move request goes out. Retrieval to our own listener should work reliably, so the client must be ready to accept that sub-association whenever a receiver is configured.

Right now the move path builds the request and calls DIMSE_moveUser directly. It passes network_ only when receiver_ is set, and nullptr otherwise, as the comment about having no receive port explains. Nothing on the client side gets ready for the store sub-association the peer opens back to us before the request is sent. If the peer connects quickly, the incoming association can arrive before our side is set up for it.

I plan to call ExpectSubAssociation just before DIMSE_moveUser, guarded by the same receiver_ check that decides whether network_ is passed. That keeps the "no receiver, no network" case unchanged. The behaviour probably lives in service/move_transport.h, which this file does not yet include, so that header needs to be added. I also need to check the header's declaration to confirm what ExpectSubAssociation does. A test should cover two cases: with a receiver, the sub-association is accepted and instances arrive; without one, the move still goes ahead without any network.